The project has two Retry-After parsers that disagree. The relay one rejects a value with blanks around it, such as " 5", while the analytics one trims them first. There should be one shared parser with one behaviour: blanks around a header value are ignored. Tests should pin that behaviour down.

Today `parse_retry_after` in the relay code accepts only decimal digits with an optional leading "+". It returns nothing for " 5", and the relay test lists " 5" among the bad inputs. `parse_usage_retry_after` in the analytics code first strips spaces and tabs from both ends, then applies the same digit rule. Blanks around a header's value are not part of the value, so the analytics behaviour is the right one. I will move a single `parse_retry_after` next to the HTTP code, with the trimming built in, and delete both copies. Callers then go through `lib/http.hpp`, and the analytics test table uses the shared name.

In this test, " 5" moves from the bad list to an accepted case: " 5\t" gives 5. That case covers blanks on both sides and a tab. The bad slot it leaves is filled by "+ 5". Trimming happens only at the ends and the "+" is stripped afterwards, so a blank between the sign and the digits must still be rejected. The maximum 64-bit value and the overflow case stay exactly as they are.